When text in a legacy code page (or another non-UTF-8 encoding) is converted to UTF-8 and iconv refuses a byte, that byte is replaced with the replacement character and is lost for good. Saving the file then corrupts it, and nobody can tell whether the bytes were truly unconvertible or the file is in another encoding. Such bytes should be able to survive as reversible escapes in the UTF-8 text, with a separate count of them. Converting that text back should restore the original bytes instead of writing replacements. A broken UTF-8 sequence should also give one replacement per byte and never swallow the character that follows it.

Today `Convert` loops over iconv. On EILSEQ or EINVAL it appends `m_replacement`, bumps the replaced count and skips `SkipLength` bytes. For a unit-based source that skip is `min(left, m_sourceUnit)`. For a UTF-8 source it reads the lead byte (under 0xC0 gives 1, under 0xE0 gives 2, under 0xF0 gives 3, otherwise 4) and takes as many continuation bytes as follow, up to that length. So the refused bytes are gone after one pass, and the lead-byte guess treats things like 0xC0/0xC1 or 0xF5 and above as starting real sequences.

I want a choice at `Open` time. The converter can keep the old replacement, or, when the target is UTF-8 and the source is not UTF-8, write each refused byte into the output as an escaped byte. I'll add an `UndecodableBytes` parameter and store the decision in `m_escapeUndecodable`. Restricting it to that direction matters because escaping only makes sense when the output is our internal UTF-8 text. Converting UTF-8 to UTF-8 never needs it. The reverse direction needs the opposite: when the source is UTF-8 and iconv refuses what is in fact one of our escapes, I decode it and emit the raw byte, consuming `kEscapedByteLength`. The escaped form probably looks like a surrogate-range sequence (the stdio writer looks for 0xED), which iconv rejects, so the refusal path is the natural place to catch it. I'll move all of this into one helper, `ConvertRefused`, so the loop only advances by whatever it returns. Escaped bytes are counted through an optional `escaped` pointer, one per byte, and do not add to `replaced`, so loss and undecodable stay distinct statistics.

For the UTF-8 skip I'll use the shared `Utf8CharLength` from the UTF-8 helper. It returns the length of a well-formed sequence at the position and 1 otherwise, the same rule the string compare code uses. A character the target lacks is still skipped whole and gives one "?". A broken sequence now gives one replacement per byte and never reaches into the next character. That also keeps the escape decode and the skip in agreement about where characters start.

Edge cases to consider. An EINVAL cut sequence at the end of the input is escaped like any other refused bytes. With a multi-byte unit source such as UTF-16, each byte of the refused unit is escaped on its own, which keeps the mapping exact. A null `escaped` pointer must be tolerated. Callers need updating: the memory file passes its undecodable counter, and the stdio writer relies on escapes being decoded back. I still need to check the header for the enum, the new parameter's default and the `Utf8.h` helpers.

Tests should pin down several things. A code-page input with an undecodable byte yields UTF-8 with escapes and the right escaped count, and a zero replaced count. Converting that UTF-8 back to the code page reproduces the original bytes exactly. With escaping off the replacement still appears and is counted. A truncated UTF-8 lead followed by ASCII gives one replacement and keeps the ASCII. An unsupported but valid multi-byte character gives exactly one replacement.